The hour-long sample runs check many things about the model, but they leave several kinds of wrong behaviour unjudged. Nothing checks that every trip is in exactly one state each second with the run's counts agreeing, outside one scenario test that carries its own copy of that check. Nothing catches a lane head standing while its exit has room, or starving through greens or while it has the way. Braking past 0.8 g at any speed is not checked. Nor is a vehicle that gave way being followed across its path, within a couple of seconds, by one it gave way to. I want each of these as an hour check that reports faults, plus a test per sample.

HourChecks runs its checks from the model's step probe. The once-a-second branch calls waiting, standing_heads and stuck_heads. Around transfers and decisions it feeds the accepted-lag tracker lags_. At finish it judges accepted lags, closes standing lanes and decides through what_applies which checks apply to the sample. The motion check flags a tick's deceleration above kHardDecel unless it came at a late conflict. That is a fixed m/s2 threshold. It does not compare against the step a 0.8 g stop would allow.

For trip conservation I don't want a second copy of the bookkeeping. The scenario test already has one in check_states. I am moving that logic into a shared support routine, check_trip_states, that takes the state, a seen buffer and a fault callback. The scenario test and a new trips() call, once a second, then use the same code. It applies whenever trips run.

For standing lanes I keep one watch per lane of every valid link and reset it whenever the head leaves or changes. While the head stands, the watch stays true to "room" only if exit_has_room holds every second: no capacity reduction or bus stop in its lane, and either the trip ends here or the target lane on the next link has entry space and no blockage, with that link below its maximum queue. A lock fault needs room the whole time and a standing time above the larger of kLockS and kHeadCycles signal cycles, so a long cycle does not raise false faults. Starvation has two forms. At a signal I count rising edges of movement_shown, ignoring the first second so the green the head arrived on doesn't count, and fault past kStarvedGreens. At an uncontrolled end I fault only if has_the_way holds: no stop sign, not a left turn, and every other uncontrolled approach at least kRightBelow degrees from its own direction. Any approach under control rules it out. That rule is strict, so the check stays quiet where priority is unclear. Each lane reports each check at most once per standing spell.

For the braking bound I compare the speed drop against kHardestStep plus a small kBoundSlackKmh. To exempt leaders that appear too close, I keep a Gap per vehicle. It records whether safe_speed for the current gap at kHardestBraking still covers the speed, and it marks a gap "late" when it turns unsafe after being safe, or on first sight. While the gap stays unsafe it stays late. The hard-braking message is shared through a lambda, so both checks format it the same way. Over-bound ticks are counted three ways (at late conflicts, behind late leaders, and the rest) so the test can print them.

For pairs I run a second accepted-lag tracker, pairs_, in parallel with lags_. At finish I sort its lags by time and fault any lag under kPairS where the opposing vehicle moved above kMovingKmh. I report its considered count as examined. It applies only when some link end gives way without a signal, or a signalised link with left exits has opslin(l,1) of at least 1. The header needs five new Check values, kChecks raised to 18, and the new constants and members.

Tests should assert no faults per sample for each new check. The bound test should also require a clean run (errt1 of zero) and print the over-bound counts. The what_applies flags matter as well: a sample that applies a check but examines nothing must fail, so the examined counters have to be raised where the checks actually look.